When a caller sets a new LED pattern while the old one is blinking, the LED can stay lit when it should be dark. The LED task may be in the middle of a tick of the old pattern. It then writes its pins after the new pattern has already cleared them and set its own state. If the new pattern does not blink, nothing ever corrects the pins afterwards, so they stay lit by mistake. A new pattern must always take effect cleanly on the pins. Reading the current pattern through tk_hdi_led_get should keep working as before.

Today the pattern lives in atomics: led_enable, led_colour, led_duration, led_period, led_tick and led_blink. led_proc reads them one at a time and calls blink_step or set_pins. tk_hdi_led calls set_pins(0) and then stores the new words. Each word is race-free on its own, but a tick and a new pattern are not atomic with respect to each other. The task can load led_blink and led_colour from the old pattern, then tk_hdi_led runs set_pins(0) and stores the new values, and then the task's blink_step drives the pins from the stale colour. If the new pattern does not blink, led_proc never touches the pins again, apart from set_pins(0) when a duration runs out. So the stale write sticks.

My fix is one mutex, led_mutex, held over the whole body of a tick in led_proc and over the part of tk_hdi_led that clears the pins and stores the new pattern. Each step then sees one consistent pattern and writes the pins to match it. I leave the words as atomics so tk_hdi_led_get can still read them without taking the lock. Adding more atomics or re-checking words inside blink_step would only narrow the window, not close it. The sleep must stay outside the lock; otherwise tk_hdi_led would wait up to a whole period. I take the lock in tk_hdi_led after the task-creation block that uses led_create_mutex. That way the two mutexes are never held in an order that could deadlock against led_proc, which only takes led_mutex.

A test should interleave a tick of a blinking pattern with a switch to a non-blinking one. After the switch, the pins should hold whatever state the new pattern sets, never the old colour. It should also check that tk_hdi_led_get still returns the new pattern.